When deciding whether a shipping service's additional-item fee is sent with a listing, the check should follow the domestic or international setting that matches the service being examined. Domestic and international services keep separate settings, and the wrong one can include or drop the fee.

In shippingFeeIsSent, the service-fee branch always returns true. The surcharge branch already checks `international` and calls the domestic-specific accessor with just the index. The additional-fee branch is the odd one out. It passes `scope` and `index` to a generic usesAdditionalFeeForShippingServiceAtIndex. I want this branch to use the same dedicated per-scope accessors as the surcharge branch: usesAdditionalFeeForInternationalShippingServiceAtIndex when `international` is set, and usesAdditionalFeeForDomesticShippingServiceAtIndex otherwise. Then the scope choice is explicit, and the decision rests on the local `international` flag that the surcharge branch already relies on. The reason the generic call was a problem (bad scope handling, or the method going away) still needs a look.

The shipsFurtherItems(item) guard stays first, so single-quantity items never send the additional fee. I should check whether other callers still use the scope-taking method before dropping it. A test should cover a service index whose domestic and international additional-fee flags differ, and assert that each scope reports its own flag only when further items ship.